Looking through many hours of camera snapshots today means exporting a video and watching it. Users want a quick overview instead: one picture of small tiles for a period, each tile showing its time, with events visible at a glance. It should be requested with --contact-sheet FILE. The extension should pick .jpg or .png, and users should be able to set how many tiles go across and how wide each tile is.

Right now the export options header describes only video output and two modes: --events, which lists events and writes no video, and --motion, which writes only the events' snapshots. ExportOptions has no field for a single-picture result. The comment on parseExportOptions lists every refusal, and the new option brings its own: the sheet name must end in .jpg, .jpeg or .png. It cannot be combined with --events, --motion or the video options. --columns and --tile-width must be whole numbers in range, and each needs --contact-sheet. I'm adding contactSheet as a string where empty means off, plus columns and tileWidth with defaults of 10 and 160. The parser can then check them only when a sheet is asked for. The usage line at the top also gains the new form.

I'm not reusing --output for this, because its extension rule is tied to the codec and it already excludes --events. A separate option makes the conflicts explicit. --threshold and --min-gap now also apply with a sheet, because events get framed on it, so their refusal message has to name --contact-sheet. Tests should pin down the exact refusal texts: a .gif name, --columns 0, --tile-width 1e3, --columns without a sheet, and --motion together with a sheet.